When the CC login dialog opens, the passcode box does not have the keyboard focus, so the user has to click into it before typing. After the Change Passcode dialog closes, the login again may not hold the focus. The passcode box should be ready for typing in both cases.

Today the frmCCLogin constructor wires up its buttons and the help shortcut, then calls LoadCurrentLabels, and nothing ever places the focus. Qt then picks whatever widget comes first in the focus chain, and that is probably not txtPasscode. In cmdChange_Click I open frmChangePasscode modally and simply return, so the focus falls wherever it lands. If a message box and the change dialog close together, a window manager may leave no window active at all, and typed keys then go nowhere.

The fix is to focus txtPasscode at the end of the constructor, once the labels are loaded. After change.exec() returns, I call activateWindow() and then set the focus on txtPasscode again. This happens whether or not the passcode was actually changed, because the login continues either way. setFocus alone would not help if the dialog is not the active window, so I activate it explicitly. frmSetupLogin has the same problem and needs the same treatment for its password box. A test should check that txtPasscode has the focus once the dialog is shown, and again after the change dialog is closed.